Start-up currently decodes every picture item from its PNG file in the Resources folder, and masked pictures are masked at load time as well, which slows launch. We want the build-time picture renderer to also produce a ready-made, already decoded and masked form of all the pictures. The application should then read that at start-up instead of decoding files. Whatever the application gets from it must always equal what decoding the files would give, so the two can never disagree. If a file has changed since, the application must fall back to decoding it.

Today the renderer draws the cards and chrome through the Writer, checks with MatchesResourceItems that the set of files written matches the resource items, and can optionally write a contact sheet. At run time ResourceItems::Picture builds each item by loading its file and applying its mask item when it has one. That decoding is the start-up cost I want to remove. The run-time side is getting a pack that is mapped and used only when it was written after the item's file, and after its mask's file.

The pack has to be built only after the files are written. I won't feed it the images straight from the drawing code. Instead I set the resources folder to the output folder and read every name in ResourceItems::PictureNames back through ResourceItems::DecodePictureFile. That way the pack holds exactly what decoding would produce, masking included, and the pack and files cannot disagree by construction. Writing it last also gives it a modification time no earlier than the files, which is what the run-time freshness check needs. I sort the names so the pack's order is stable from build to build. If any item fails to read back, or PicturePack::Write fails, the tool reports through Fail and exits with 1, just as a mismatch with the resource items already does. The pack step runs only after MatchesResourceItems passes, so it never packs a bad set.

Tests should pin two things. The bundled pack should have one entry per picture name, equal to the decoded file. Each file's modification time should be no later than the pack's. On the run-time side, tests should check that a missing, stale, incomplete or damaged pack falls back to decoding.